Folder and file names containing non-ASCII characters, such as Cyrillic report or data directories, are mishandled. Our strings are UTF-8, but on some platforms the code passes them straight to the filesystem and reads directory entries back through the native narrow encoding. As a result, scanning a folder for registration-number XML files or deleting a folder can fail or mangle names. Paths should round-trip correctly everywhere.

In this file, GetRegNumsFromFolder builds std::filesystem objects directly from a UTF-8 std::string. It checks is_directory, walks the folder with directory_iterator, and reads each entry's name with path::string(). DeleteFolder passes the string to remove_all. Both the constructor from std::string and path::string() use the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a folder with Cyrillic in its name may fail to resolve, and an entry name may come back in the wrong encoding. The ".xml" suffix check and the pattern match then run on garbled bytes. The fix is to convert explicitly at the boundary with the helpers from base/platform.h. PathFromUtf8 goes into the filesystem, and PathToUtf8 comes back from filenames. Wrapping each call by hand would invite misses, so I build the path once and reuse it for both is_directory and the iterator.

The same conversion has to happen wherever paths meet strings. That covers the protocol file name, the INI file, the territory-code and crossing lists, and the config paths that are logged. Otherwise a path written here gets read back differently elsewhere. The empty-folder check stays on the string. A test should create a temporary folder with a non-ASCII name containing an XML file. It should then assert that GetRegNumsFromFolder returns its number and that DeleteFolder removes the folder.